Progress reporting during FPGA programming costs more per event than it should. A programming run can raise many progress events, and each one currently allocates just to look up a cached name, takes the interpreter lock back by the general route, and builds the Python call through generic conversions. I want each event to be as light as possible so that a Python progress callback does not slow the programming. Callbacks must still receive the same stage name, done and total values, and events that arrive from other threads must keep working.

Today `interned` keeps its names in an `unordered_map<std::string, PyObject*>`. Every call, and so every event through `reportProgress`, builds a `std::string` from the `string_view` just to call `find`, which can allocate. The store name goes through the same lookup in both `callback` and `setCallback`. `reportProgress` takes the lock with `nb::gil_scoped_acquire` and calls the callback as `fn(interned(stage), done, total)`, so nanobind converts the arguments and packs the call for us. The two programming entry points, `fpgaProgramFile` and `processFpgaUpdate`, drop the lock with `nb::gil_scoped_release` before the long native call.

There are only a handful of names: the stage strings and the store key. A linear scan over a `vector` of pairs compares against the `string_view` without allocating, and with so few entries it is probably no slower than hashing. I will keep the interned objects for the life of the process, as now, and keep the rule that the cache is only touched while the interpreter lock is held. The store key never changes, so I will fetch it once into a function-local static and skip the lookup in `callback` and `setCallback` entirely.

For the lock, the common case is an event raised on the same thread that released the interpreter for the programming call. That thread's state is already known at release time, so I can record it in a `thread_local` and have the event restore it with `PyEval_RestoreThread`, then give the lock back with `PyEval_SaveThread` when the event ends. This skips the lookup and bookkeeping of the general route, which is probably the cheaper path. If nothing is recorded on the current thread, for example when the native side reports from a worker thread, the event falls back to a `gil_scoped_acquire` held in an `optional`. I wrap the release for programming in a small RAII type that saves the previously recorded state and restores it on exit. That way a nested release, such as a callback that starts another programming on the same thread, leaves the outer record intact.

For the call itself, I build the two integers with `PyLong_FromUnsignedLongLong` so the full `uint64_t` range survives, check both for failure, and call through `PyObject_Vectorcall` with the interned stage as the first argument. The result is released at once. A failed call raises `nb::python_error` as before. The truth test of the callback stays, and a falsy callback now returns early.

On exceptions: when `reportProgress` throws while it holds the lock, the event guard's destructor still hands the lock back, so the programming code below continues in the released state it expects. The `callbackSet_` early return still happens before any lock is taken, so runs with no callback pay nothing. I also need to fix the includes: drop `unordered_map` and add `optional`, `utility` and `vector`.

A test should check that a callback set through `progress_callback` receives a `str` stage and exact integer done and total values during `fpgaProgramFile` and `processFpgaUpdate`, including values beyond the 32-bit range if the native side can produce them. It should also check that a falsy callback is skipped, that an exception raised in the callback reaches the caller and leaves the interpreter usable afterwards, and that events raised from a thread other than the caller still reach the callback.